SendAndAwaitReply has two exits that tidy up after the wait: one for a request that never left because the socket is gone or disconnected, one at the end of the normal wait. Each repeats the rack lookup by socket, the clearing of AwaitedCode and the final progress report. The same lookup also recurs in the other helpers. The copies can drift, and a future exit could forget to clear AwaitedCode or report full progress. Every exit should end the wait the same way, with results and progress behaviour exactly as they are today.

Today SendAndAwaitReply sends the frame, then bails out early if the socket is null or not Connected(). That early exit looks the rack up again through RackAt(RackIndexBySocket(socket)), clears AwaitedCode, calls Progress(rounds, rounds) and returns NotAnswered. The normal path runs the event loop, then does the same lookup, the same clearing, and the same Progress call, but only when not aborted. It then returns Aborted, Answered or NotAnswered. StillWaiting and the pending lambda each hold their own copy of the same socket-to-rack expression. The check for whether an abort was asked, options.Aborted && options.Aborted(), is also written out three times.

Nothing is broken, but the two exits must agree on what "the wait is over" means, and they only agree by copy. Any event the wait runs may remove the socket or the rack, so every lookup has to go through the guarded QPointer each time. A missed guard in one copy would be a real fault.

I start with a small helper in the anonymous namespace, RackOf, that turns the QPointer into a TOslRack* or nullptr. StillWaiting, pending and the cleanup all use it. Inside the function I add an abortAsked lambda for the callback check, and a finish lambda that takes the result, clears AwaitedCode on the rack if it still exists, reports Progress(rounds, rounds) unless the result is Aborted, and returns the result. Both exits return through finish. I keep finish local rather than making it a free function because it captures socket, rounds and options, and passing all of those would be noisier than the duplication it removes. I also considered a scope guard that clears AwaitedCode on destruction, but the progress report depends on the result, and a destructor doesn't know the result.

The early exit must keep reporting full progress, since its result is NotAnswered. That holds because finish skips progress only for Aborted. On the normal path I return finish(Aborted) before computing answered. The old expression !aborted && !StillWaiting(socket) && socket && RackAt(...) reduces to RackOf(socket) && !StillWaiting(socket) once aborted is handled first. Checking RackOf first matters: StillWaiting returns false when the rack is gone, so that alone would wrongly read as answered. The comment explaining that no events have run since the loop ended still applies, because finish runs no events either.

Nothing outside this function should need to change. Callers see the same TWaitResult values and the same Progress calls. Still, I want to check whether any caller relies on AwaitedCode being cleared before or after its progress callback. The order, clear first and then report, stays the same.

Tests should pin down these cases. A disconnected socket yields NotAnswered with AwaitedCode cleared and one final Progress(rounds, rounds). An abort, whether asked before the loop or during it, yields Aborted with no final progress call. A reply yields Answered. A socket or rack that vanishes mid-wait yields NotAnswered without a crash. A timeout yields NotAnswered with AwaitedCode reset.